Lunar (Chinese calendar) birthdays and anniversaries do not survive an export to an iCalendar file and a read back. They should come through with the same day, title and reminder, still marked as lunar, and other calendar apps should show them on the correct dates. This should also hold for an item born in a leap month and for one dated before the lunar table starts.

This round-trip test currently builds a leap-day item, one dated 9999-12-31 and two twin tasks. It gives the last twin a fresh id, encodes the list with no reference day, decodes it and compares field by field. No lunar item is in the list, and the calendar system is never compared, so nothing checks whether an item returns as lunar. The export now writes a lunar item as separate single all-day events for the coming years, up to twenty, instead of a yearly rule. Those occurrences depend on when the export is made, so `CalendarExport::encode` takes a starting day. In the test I move the encode call below the `AppState` construction and pass `state.currentDay()`. The command and CLI callers pass `m_state.currentDay()` and `Day::today()`.

I add three Chinese-calendar items. The first is a birthday from 1950 with `remind` set, and it is written as many events. The second is an anniversary on 2023-03-22, which is meant to be the leap-month case. The third is a birthday from 1880, before the table, where there may be no next occurrence at all. Adding these breaks `items.last()` as a way to reach the second twin, so I index it as `items.size() - 4`. The check I add is `after.calendar == before.calendar` next to the existing day check. Together they make sure the importer rebuilds one lunar item with its stored day, not twenty Gregorian ones. How the importer finds those events probably still needs a look.